A building in the city currently does little beyond holding its type, names, click sound and one map model. The destructor deletes that single model and nothing else. The place cannot yet serve as something the curtain transition enters and leaves. It also takes no part in the engine's load and unload passes, so its screen, its location scene and its extra map models never get their resources loaded or released.

The place should own all of these. It should load and unload them together when the engine asks, and it should free every one of them when it is destroyed or released, without leaks or stale pointers.

Right now `CPlace` is a thin `CBaseObject`. Its constructor only stores the game pointer. Its destructor deletes `m_pMapObject` and nothing more. The header is growing a place screen (`m_pPlaceInterface`), a second and third map model for the unopened and highlighted states, a triangle trigger model for hover and click, and a location scene made of owned objects plus animation nodes. None of that is reachable from the engine's `Load`/`UnLoad`/`Release` slots yet. Also, `CPlace` becomes an `ICurtainTarget` whose `CurtainLoad`/`CurtainUnLoad` forward to `Load`/`UnLoad`. So those two overrides have to exist and actually cover everything the place holds.

For teardown I want one path. `Release` clears `m_animNodes` first, because they only replay objects in the scene and should not outlive them. Then it deletes every entry of `m_sceneObjects` through the base pointer and empties the list; the scene owns whatever class each object is. A separate `DeleteMapModels` deletes and nulls all four map pointers. The destructor runs `Release(0)`, then drops the interface, then the map models. A small `DeleteAndClear` template deletes and nulls each pointer, so a second call is harmless. That matters because `Release` and the model cleanup may also be called outside the destructor. I include `TriangleObject3D.h` so the trigger is deleted through its complete type, and I include `PlaceInterface.h` for the same reason.

`Load` forwards to the interface if one exists. It loads each scene object and returns 0 as soon as one fails, so a broken scene is reported rather than half-shown. Then it loads the three static map models, skipping nulls. The trigger is left out; it is probably only used for picking and has nothing to render. `UnLoad` mirrors this but never stops early, so everything gets a chance to free its resources. The interface's own return value is ignored in both directions. I still need to check whether that is acceptable for `CPlaceInterface`.

The scene sound table is global. I build it lazily in the constructor when `g_SceneObjectSounds` is empty, so it is filled once no matter how many places exist. Tests should cover these cases:
- Destroying a place that holds a scene, an interface and all four models leaks nothing, and calling `Release` twice is fine.
- `Load` returns 0 when a scene object fails to load.
- `UnLoad` reaches every object even if one of them fails.
- Constructing several places leaves the sound table built only once.